Compacting a database file should never leave debris or change how the file is reached. When the disk fills up mid-compaction, the original must stay byte-for-byte as it was, with no half-written copy or SQLite journal left in its folder. A file opened through a symbolic link should be compacted where it really lives, and the link must stay a link to it. A file with a second hard link must remain one file under both names. Users keep databases behind links and on nearly full disks, and compaction must not quietly break either.

Compaction works by writing a compacted copy: `WriteCompactedCopy` creates the target with `NewOnly` and fills it through an attached database, which is then detached. The existing test pins that a copy damaged on the way never replaces the database. Two cases are still open. First, a full disk. If the export fails, the work file and any journal SQLite opened beside it probably stay in the folder. Second, the copy probably takes the place of the original by a rename. Renaming onto a symlink's path replaces the link with a plain file in the link's folder. Renaming onto a hard-linked name detaches that name from the other one, leaving two different files.

For symlinks I want to resolve the path to the real file first, so the work file sits beside it and the rename lands on the real name. For hard links a rename can never keep the names together. So when `stat` reports more than one link, I compact in place with `VACUUM` on a connection that first checks the program's tables. I don't use `VACUUM` everywhere because it rewrites the live file. Copy-then-rename keeps the original untouched until the copy is checked, and the damaged-copy test relies on that. The in-place path is only for the case where renaming would split the file. For a full disk, the work file and its journal should be owned by something that removes both on failure. Errors should name the user's file, not the work file, which is why a sync helper reports through `WorkFileTarget`. This needs the shared leftovers helpers in the compaction code.

The tests need a few exact checks. Under a `FileSizeLimit` of 64 * 1024, compaction throws `Exception`, the bytes are unchanged, and the folder lists only "sample.mdb". For the symlink case, I make a link in another temporary folder and compact through it. Then I check that the link is still a symlink whose target is `Path`, that the real file shrank below half its size, that titles read the same through the link, and that no extra file appeared.

Then I regrow the file by setting a comment to `zeroblob(200000)` and back to NULL, and add a hard link "second.mdb" with `::link`. After compacting `Path`, both names must share an inode via a small `stat` helper. "second.mdb" must also be smaller than the grown size and hold the same titles, with only the two names left in the folder.